Several test files each carry their own copy of a helper that captures an object's DebugDump output and drops the "Data block: " line, whose address changes from run to run. The copies are identical apart from their names (StaffDumpLines, DumpLines, ExpressionDumpLines). Maintainers want one shared helper that every dump test uses, so that a fix or change to it lands in one place.

Today the staff test file defines StaffDumpLines in its anonymous namespace. It opens a StdoutCapture, expects it to be active, calls DebugDump on the __NCBase, splits the captured text with getline, and keeps each line that does not start with "Data block: ". The articulation and expression tests have the same body under other names. The only reason for the filter is that the data block's address differs per run. Three copies can drift apart, for example if one is later changed to drop another volatile line and the others are not. Each new dump test would also be tempted to paste a fourth copy.

I'll move the body into one shared header, included beside capture_stdout.h, under a name that says what it strips: DumpLinesWithoutAddress. Each file then drops its local copy and calls the shared function, and the StaffTransposition expectation compares against it directly. The behaviour must stay exactly the same: the EXPECT_TRUE on an active capture, the prefix match only at the start of a line, and line order kept. The existing expected vectors then still pin this down. They include the expression test that dumps an object with no data block and still expects six lines. I'll also check whether the sstream include in these files is still needed once the copies are gone.